Imported names can carry bidirectional override characters that make a name display backwards, and a name made only of invisible characters, such as zero-width spaces, is accepted as if it were real. Imports should drop the overrides and still keep the name. They should refuse a name with nothing visible in it, giving a clear reason.

Today nomLu only removes U+FEFF. Any U+202A–U+202E embedding or override, or U+2066–U+2069 isolate, passes through and can flip how a name is shown. refusDuNom refuses a name only when its trimmed form is empty, when it is over LongueurMaxNom, or for the other reasons its comment lists. A name of only U+200B survives trimming, so it comes in as an entry nobody can see. I'll have nomLu drop those bidi ranges along with the BOM, since a text's order is its own. Refusing such names outright would throw away good ones like "luaP", so stripping is better. For invisible names I'll add a refusal when every character is a space or in the Other_Format category, with the message "le prénom n'a aucun caractère visible". This goes after the empty check, so an empty name keeps its own message.

The header comments for nomLu and refusDuNom need updating to match. Tests should pin two things. A CSV line whose name is two U+200B is rejected, and the report names line 3. The reversed name "luaP" wrapped in U+202E…U+202C imports successfully and is stored as plain "luaP".